When a shared link both holds a key the program does not recognise and asks for runs that overflow, the user should see two messages in a sensible order: first the overflow, as the run is drawn, and then the notice naming the ignored key.

The test for opening an address already checks that a surplus argument ("--otro") and a non-numeric "V=abc" are reported in one Spanish notice after the link is applied. I still need to check two things: how openAddress treats an unknown key such as "colour", and whether that notice could appear before the overflow warning that the run produces while drawing. Probably the ignored parts are collected while parsing the link and shown once at the end. If that is right, the overflow message ("Desbordamniento a t = 17500 (s)") comes first and the link notice comes second. If the code reports earlier, I need to move that report to after the run is drawn.

The test should clear messages, reopen the window with open('.'), and compare the full list exactly. That pins down both the count and the order. It should also check the wording "la clave desconocida «colour»".